The phase-shift result keeps its numerator, denominator and phase maps in one plain heap float array. For large frames that one buffer is big. It should be allocated through the project's large-buffer facility instead, probably the way other big image buffers already are. Output must stay identical.

Right now ComputePhaseShift computes count as width times height and makes one array of 3 * count floats with std::make_unique_for_overwrite. Numerator, Denominator and PhaseMap are TFloatImage views into that array at offsets 0, count and 2 * count. The header comment says every pass overwrites the buffer whole, so it is never zero-filled. Values is declared first in PhaseShiftResult, so it is destroyed after the views that borrow it. For big frames this single allocation is the largest in the step, which is why I want it on the large-buffer path.

I will keep the single-buffer layout rather than split it into three allocations. Only the allocation and the member type change: Values becomes a LargeFloatBuffer made by AllocateLargeFloats(3 * count), and the views keep using Values.get(). I still need to check that AllocateLargeFloats skips zero-filling, so overwrite-only behaviour stays, and that the buffer frees itself correctly when the result goes away. Any other code that treats Values as a std::unique_ptr<float[]> needs a look. A test should check that the three maps sit at the expected offsets, and that phase output matches the old results for each method.